When a refuelling is detected, the e-mail rules may want the message and the history line to report a different content, namely the minimum before the refuelling, instead of the tank's current one. The notifier does this today by briefly writing that value into the shared device table and then writing the real value back. While it sits there, anything else that reads the table can see a figure the tank never had. The notifier should leave the device table untouched and only read it. The message and the history line must still report the minimum.

In `EvalEmail` the notifier takes a mutable `DeviceRecord &rec` from `devices_` and evaluates the rules. For each `RuleMessage` it saves `rec.Volumen`, overwrites it with `*m.reportedVolumen` when one is given, and calls `history_.AppendHistorySnapshot(now)` if a snapshot is wanted. It then calls `SendEmail` and finally restores the saved content. The history hook and `EmailSubject`/`EmailBody` never receive the reported level directly. They only find it because it was planted in the table.

That trick is the whole reason the notifier needs write access to `DeviceTable`. It is fragile because the table is shared state. The web side is moving to snapshots that react to change signals. Whatever the history hook or the mail composition does in between may publish or store the planted value as if it were the tank's own. I want the notifier to hold a `const DeviceTable &`, so its constructor changes accordingly. The reported level then has to travel as data: which tank, and what volume.

The smallest carrier is a pair of tank and volume, `ReportedLevel`. A default value means "nothing reported", and I probably need a tank of 0 to stand for that. `AppendHistorySnapshot` gains it as a second argument, so the history hooks and their implementation change with it. `SendEmail` gets it as a trailing parameter. That parameter needs a default in the header so the manual and test-mail callers stay as they are.

Inside `SendEmail` I could push the override down into `EmailSubject` and `EmailBody`, but they take a whole device table and read figures from it, possibly for several tanks when `listed` is used. I would rather leave their signatures alone. Instead I build a private `DeviceTable` holding the current figures of each device via `FiguresOf`, then set the reported tank's `Volumen` in that copy. The message is composed from the copy, and the shared table is never touched. Including `<algorithm>` is needed for `std::min`.

On edge cases, the copy loop must not index past the table's capacity, so it runs to the smaller of `DeviceCount` and `kMaxDevices`, while `DeviceCount` itself is copied as is. The override applies only when the reported tank lies within 1 to `kMaxDevices`. A default-constructed `ReportedLevel` therefore changes nothing. `storeReportedLevels` and `SaveMelderasterLast` keep their place after the loop. I still need to check that `FiguresOf` carries everything the subject and body read, such as name, unit, alarm, time and temperature. Otherwise messages would silently lose fields.

A test should run a rule evaluation that yields a message with a `reportedVolumen` and a snapshot. It should check four things. The device table's `Volumen` for that tank is never changed, not even during the history callback. The history hook receives the reported level. The mail subject and body show the reported minimum for that tank and the current figures for the other listed tanks. A manual or test mail, with no reported level, matches the current figures exactly.